A NURBS surface cannot be tessellated finer than 1023 steps in either direction, even when the tessellation request asks for more. Large requests should be honoured up to a higher limit, while the sample tables stay small for ordinary requests and a hostile request still cannot produce a huge grid. Picking also needs a cheap way to bring a surface's mesh up to date only when its steps changed or the mesh is stale, so a ray that misses the surface's box does no tessellation work.

Today SetTessellation first cuts both requests to kMaxSteps (1023). It then derives everything from those cut values: the table maximum clamped to [159, 1023], the minimum as 0.4 × the request with a floor of 3, and the initial steps. So a request of, say, 3000 ends with a minimum near 409 and steps of 1023. I want to decouple the bounds. The table maximum clamps the raw request to [kMinTableSteps, kTableSteps] (159 and 1023). The minimum is 0.4 × the raw request, clamped to [3, kMaxSteps], and kMaxSteps rises to 2047. The initial steps are the request capped at kMaxSteps. The maximum then has to rise to the minimum in AllocateSamples, so a table holds at most 2048 samples. The grid stays under about 4M vertices, and the 32-bit face list and the direct path's 16-bit row indices still need checking against 2047. I compute 0.4 × a in double and clamp it as int64_t, so an oversized request cannot overflow. The header comments need rewording to match.

For picking, I add an inline TessellateIfStale. It calls Tessellate only when stepsChanged is set or valuesValid or facesValid is false, and otherwise returns 1. The pick code probably needs updating to use it after the box test. A test should pin two things: a ray missing the box leaves valuesValid false and the raised uSteps untouched, and a ray through the box hits at z ≈ 0, marks the values valid and tessellates back at the initial density.